The test upload platform counts texture-context switches but gives tests no view of how often the loader checks whether a file exists. Tests need to see that count, for example to confirm that lookups are not repeated needlessly. The file behaviour must stay exactly as it is.

UploadPlatform derives from FilePlatform. It serves files from resourceRoot and counts enableTextureContext and disableTextureContext calls in atomics, so tests can assert one enable/disable pair per upload. Nothing records file existence checks, so a test can't tell whether the loader probes the filesystem once or many times per load. I'll override fileExists and bump a new atomic counter before delegating to FilePlatform::fileExists, so results are unchanged. I'll expose the count through an existenceTests() getter, in the same style as enables() and disables().

The counter has to be atomic like the others, since loads probably run on worker threads, which is also why the class comment says to destroy it only after every load ends. I'll update that comment to mention the new count. Tests should probably assert an exact count for a known load, and also that a missing file is still reported as missing.